The start-up test for a missing picture still expects the failure message to name Kracht.bmp. Start-up now loads the first digit of the main bonus first, so the test no longer matches what the program does. It should check the file that is actually named.

The test AMissingPictureStopsTheProgramNamingTheFile points m.Tk.Folder at an empty folder and checks two things. Load must throw Program_End with End_Status 1, and some "message " entry in m.Tk.Log must contain the path of the missing picture. Today it looks for empty.Path() + "/Kracht.bmp". Start-up now reaches the main bonus digits before that picture. The bonus is 1000, so its first digit is a 1, and the first load that fails in an empty folder is probably Digit_1.bmp. I'll change the expected name to that file. I'll add a comment explaining why it is that file, so nobody has to trace the loading order again.

I am keeping the exit checks and the "message " prefix check as they are. I'm not making the test accept any .bmp, because the point is that the message names the exact file that failed to load. That way the test still catches it if the loading order changes again.